Segmented controls currently show nothing when they are put on screen. The control tracks its titles, its selection and its tint, and it responds to touches. But it has no appearance of its own, so an app built around one shows a blank area where the control should be. It should look like the familiar UIKit control. That means a rounded outline in the tint colour, thin dividers between the segments, and each title centred in its segment. The selected segment is filled with the tint and its title is shown in white. The other controls in this layer need the same treatment.

Right now UISegmentedControl registers itself on top of UIControl with an appearance proxy and an initWithFrame: override. It also has logic for titles, the selected index and hit-testing. segmentAtPoint divides the width evenly by the number of titles and clamps the result to the valid range. Nothing in the class puts pixels on the screen, so the view renders empty. The switch, slider, text field and date picker have the same gap. I'm giving each one its own drawRect: that works against the shared drawing helpers.

The simplest approach is to add drawRect: as a method on the registered class, written as a free function in an anonymous namespace. That way any subclass that overrides drawRect: still works through normal dispatch. The function gets the cairo context from uikit::currentCairoContext() and returns early if there is none, or if numberOfSegments() is zero, which also avoids dividing by zero. It splits the bounds into equal-width segments, the same way segmentAtPoint does, so the drawing and the hit-testing agree on where each segment is. Reading tintColor() and selectedSegmentIndex() straight from the object means an appearance-proxy tint is picked up automatically.

For each segment I draw up to three things. If the segment is selected, I fill it with the tint. I clip that fill to the same rounded rect, inset by half a point, that I use for the outline, so the first and last segments follow the rounded corners. Before every segment except the first I draw a 1-pt divider straddling the boundary. Then I draw the title with drawTextInRect, at a 13-pt system font, in white when selected and in the tint otherwise, with the text rect inset horizontally. The outline is stroked last so it sits on top of the fill. Doing the save/clip/restore only around the selected fill keeps the clip from affecting the titles and dividers.

Edge cases: a selectedSegmentIndex outside 0..n-1, such as "no selection", fills nothing. Titles that are too long are left to drawTextInRect's truncation. A test should render a three-segment control at a known size and check three things: a tint-coloured pixel inside the selected segment, a white-ish pixel inside an unselected segment, and tint colour on a divider column. It should also check that a control with zero segments draws nothing and doesn't crash.